The records screen's footer hint is a single baked picture that reads "Z:リプレイを見る  X:もどる". It names fixed keys. Players who have rebound ok or cancel, or who are using a gamepad, are told to press keys that do nothing for them. The hint should show the control each player actually uses for "watch the replay" and for "back", as their current bindings or pad name it, followed by the existing Japanese words. This keeps the screen truthful for remapped keyboards and for controllers.

Right now RecordsScreen draws the whole hint, records_sheet::kHint, in one Spr call at (70, 430). It is a 500-pixel strip from Records.bmp with the Z and X letters painted into it, so no rebinding or pad can ever change what it says. The fix is to separate the words from the controls. The sheet gets two word-only cells, kHintWatch and kHintBack, and each control is drawn live in front of its words. The other screens are moving to the same prompt helpers. They ask plat::PadPromptFor or plat::PadPromptsFor for the pad's controls and use DrawControl from gfx/prompt_draw.h to draw them. I'll use the same approach here rather than pasting KeyName text into a string, so a pad user sees the pad's glyph.

I'll write a small DrawPrompt(white) that loops over the two pairs of action and words. For each one it draws the control in lpFont1 at y 431, tinted 0xFFFFF4A0 masked by white so it fades with the screen. It then advances by the width DrawControl returns plus 6 and draws the word cell at y 430. The first pair starts at x 70 and the second is pinned at x 360. That way a long key name on ok shifts only its own words, not where the second half starts.

One edge case: a very long ok name could still run past 360, so the second pair's start probably needs a look. The sheet test's RecordsRects must list the new rects in place of kHint. That test should check that every rect fits inside Records.bmp at 512×256.